When a clip is cut, it is saved exactly from BEGIN to END. Any leading or trailing silence in that range ends up in the file. Users want the cut to be able to trim the clip down to the stretch that actually holds sound, leaving a small margin on each side. The trimmed length should be reported when the clip is saved. If the whole range is silent, the clip should be kept whole and the user warned. If the levels cannot be read, nothing should be written and the user should get a clear error.

Right now `runCut` checks the selection and builds a `TrackJob` with `clipJob(arguments, lengthMs)`. It hands that job to `CutTracks`, applies any gain, writes the file, and prints "Saved …" with a duration computed from `arguments.endMs - arguments.beginMs`. The only measurement it makes of the audio is the peak lookup used for gain. Nothing looks at where the sound starts or stops, so the saved bounds are always exactly the requested ones. A trim option that is already parsed into `arguments.trim` has nothing to act on.

I will give `runCut` a third lookup, a `ClipLevelLookup`, and call it only when `arguments.trim.trims()` holds. The trimming work goes into a helper in the anonymous namespace. It scans the levels for the requested range, asks `keptSamplesOf(clip, arguments.trim)` which samples to keep, and then rewrites the first track in the job: sample rate, begin and end samples, and milliseconds from `samplesToMilliseconds`. Counting in samples instead of milliseconds lets the kept stretch sit precisely on the scanned data. That is also why the job's `sampleRate` has to come from the scan. I thought about trimming inside `clipJob` or after writing. Doing it on the job before `CutTracks` is built, and before gain is settled, keeps the existing rule in place: everything is decided before anything is written. It also means the gain path and the exact-refusal check work on the trimmed span.

Failures go through `RuntimeError`. These include a missing lookup and a scan that returns a string reason instead of `ClipLevels`. `runCut` catches the error and fails with "the clip was not saved: " plus the reason, so the target is never touched. A clip that is silent throughout is not an error. It gets a warning on stderr that names the threshold through `decibelText`, and the clip is kept whole. I am assuming `keptSamplesOf` returns the full range in that case. I need to confirm that in the split code, since the warning says so.

The "Saved" line now reports `job.tracks.front().milliseconds`. Without the trim option this should match the old figure, provided `clipJob` fills milliseconds as end minus begin. I still need to check that. `main` has to pass `scanClipLevels` as the new argument, and any other caller of `runCut`, such as tests, needs updating too.

Tests should cover these cases. First, a clip with silence at both ends saves only the inner samples plus the margin, and the reported duration is the trimmed one. Second, a silent clip prints the warning and saves the full range. Third, a failing or absent level scan returns failure with the "not saved" message and writes no file. Fourth, without the trim option the level lookup is never called and the output is unchanged.